When a sales line is added, the window sums the goods' stock for its own check. Inside the write transaction the add then sums the same stock a second time. Usually nothing has changed in between, so the second sum is wasted work. The stock the window already read should be reused when nothing was written since, and the stock should be read again only when something was written.

Right now addLineTelling opens the Data transaction and takes the change counter only when the caller asks for the added line. When stockNeeded is set it always calls stockOf(line.goods). The sales window has just done the same sum before calling in. I want the window to hand over what it read, paired with the change counter taken just before that sum. Inside the transaction I take the counter whenever such a read is given. I reuse the read only if the goods match, its counter is set, and that counter equals counterBefore. In any other case I fall back to stockOf.

Taking the counter before the sum errs toward reading again, never toward a stale value. A read with no counter is never trusted. Keying on the counter rather than on time is what catches a sale committed by another copy.

Tests should cover three cases: no read given, a read taken after the sale, and a read taken before a later sale, where that sale must still count in the shortfall.